After an order is reclosed for less than its payments settled, the payments go wrong. Reopening one of them brings its receivables or account sale back at the full old amounts, so the client is asked for more than the order now costs. Undoing a marking that never posted money leaves the client's account credited. The closing window counts an open booklet or a discount as money already received, and the refund ignores write-offs. Reopened payments should ask only what they still owe. The window should show the money that came in, the discount and the open amounts apart.

Right now `reopen` sets every receivable of the payment back to unpaid, un-marks the sale, and reopens the receivables at their amounts or at what the cheque or sale was raised to. Nothing looks at the order. If a reclosing later charged less than the payments settle, the reopened documents still ask the old figures. `orderPayments` is no better for this. Each entry holds only the code, kind, what it settles and its interest, so the closing window can only show "earlier" as the settled sum. That sum counts an open booklet or a granted discount as if it were paid. The refund in the writer then takes the summed discounts off the excess but ignores amounts that were written off.

I start by giving `orderPayments` a real account per payment: discount, what came in, what was received against what its documents asked, cheques still held, what is still open, and what was written off, plus totals. An `account(State, charged, interest)` helper derives these. What came in (`cameIn`) is the larger of two figures. One is the money in the books. The other is what the documents stand for when they were settled or marked with no posting. Held and open are split by whether the payment is a cheque. Written off only counts when nothing is open and the payment is neither cash nor of an earlier version. `priceOf` gives what the order now makes. When the total fell below what was settled, the interest is scaled in proportion, rounded, using a 128-bit product so it cannot overflow. `toGiveBack` is the excess less the written-off amount, clamped to what was received or held. The writer can use it in place of its own discount loop.

With those figures, `stillAsks` bounds one payment. It only applies to a payment whose closing recorded ValorOS, whose order is closed and charges less than its payments settle, and which is not payable and not of an earlier version. Its bound is its share of `priceOf`, less what the other payments received, hold or leave open, floored at zero. In every other case it returns -1, so current behaviour stays as it is. Inside `reopen`, after the earlier-version early return, I bring the open receivables down to that bound, newest first. A receivable lowered to zero is marked paid, dated on its own date, so it does not linger open at zero. For a sale I also lower Fiados.Valor and the newest ContaFiado debit of the payment that is not a reversal. Then I trim the account credits and recalculate the balances.

A second gap in `reopen` concerns the account credit. It stays even when the marking posted nothing, or when a reversal later took the money back out. I compute the credit beyond the money the payment still has in its books and post it back as a ContaFiado entry. The text is the reversal of the newest credit's description. This needs a date, so `reopen` now takes one, and every caller has to be updated to pass it.

Separately, a receivable raised by hand above its cheque or sale is owed whichever side is recorded. So `chequeMissing` returns the larger of `missing()` and `receivablesMissing()` in that case. `saleMissing` uses it before any receivable is settled, instead of the sale's own amount.

Tests should pin down several things. The window shows 90,00 received beside a 10,00 discount. An open booklet shows 0,00 in with the amount in lblEmAberto. Reopening after a cheaper reclosing leaves the documents asking no more than the bound, newest lowered first. A marking with no posting, once undone, debits the account back. The refund leaves out write-offs.